The listing model (heads, ends, sinks, outcomes, encodings, folding of repeated entries) and the report formats (JSON, plain, text conversion) all live inside the command-line tool's namespace and headers. The Python module and the fuzz targets have to pull in "CLI" code just to describe or serialise a listing, and it is hard to tell which pieces really depend on the terminal. I want the shared listing and reporting code to stand on its own, apart from the CLI, with no change in behaviour. The JSON, folded and plain output must stay byte-for-byte what it is today.

This fuzz target builds a `ListingHead` from the input. The low six bits of the first byte bound the path length, capped at `size - 1`. Bit 0x40 sets `Located`, and the path encoding is guessed from the file bytes. The target then walks the rest of the input as an archive and feeds every event to three sinks at once: a plain `JsonReport`, a `JsonReport` wrapped in `RepeatedEntries` for folding, and a `PlainReport` wrapped the same way. Each writes to its own in-memory file through a `cli::LineOutput`. Afterwards it parses the single JSON line and checks that names, messages, the error and the entry fields decode back to the exact bytes walked. It also checks that every output is valid UTF-8 with no control characters.

Every type it touches is in `cli`: the listing head and end, `Outcome`, `Encoding`, `Text`, `IsValidUtf8`, `PathEncoding`, the folding sink and both reports. That is the problem. The Python binding and the triage fuzzer also reach into `cli` for these types, and the binding even keeps its resume token under a `python/` header. The listing data model, the report serialisers and the fd-writing output are tangled in one place.

I am splitting them by role. The listing model, encoding helpers, `Text`, `Outcome` and the repeated-entries folder go under `listing`. The JSON and plain reports, plus the abstract line-oriented output they write through, go under `report`. Only what actually writes to file descriptors stays in `cli`. One catch is naming. The base class the reports accept becomes `report::LineOutput`, which the Python `StringOutput` derives from. So the fd-backed writer the fuzzer constructs keeps living in `cli` under a distinct name, `cli::FdOutput`. It still takes an optional second descriptor for errors, as `plainOut` does. That is why this file keeps including `cli/output.hpp` while adding `report/json.hpp`, `report/plain.hpp`, `report/text.hpp` and `listing/repeated_listings.hpp`.

I could leave `using` aliases in `cli` so callers need not change. The code argues against it: the point is that a reader of the Python module or a fuzzer can see from the includes which parts of the CLI it still needs. Aliases would hide exactly the dependency I want to expose. So I am doing a plain rename across callers and changing no logic.

In this file, every `cli::Encoding`, `cli::Text`, `cli::Outcome`, `cli::ListingHead`/`ListingEnd`, `cli::IsValidUtf8` and `cli::PathEncoding` becomes its `listing::` spelling. The reports become `report::`. The local `Encode` helper and `CheckReadable` keep their bodies, just with the new `listing::` names. Some lines get longer, such as the ternary choosing Latin-1 for an archive-sourced error. I leave their meaning alone: an error marked `FromArchive` is still decoded as Latin-1, and the second message is still always Latin-1. Beyond this file, the binding (`SourceOf`, `Collector`, `Listed`, `List`), the triage fuzzer's `Tee` and `Recorder`, and the CLI's `TallySink` all move to the new names. Build files probably need the new source locations too, which still needs a look.

No new test is needed, because this target already pins what matters. The JSON line must round-trip to the walked bytes under the declared encoding. `archive_end` must be null exactly when there is an error. The folded and plain outputs must stay readable UTF-8. After the move, the targets and the module should build, and replaying the existing fuzz corpora should give the same results as before. That confirms the relocation changed no output.